Prompt templates are rendered in two passes, so text inserted for a placeholder is scanned again. A file whose contents hold "{{#if …}}…{{/if}}" or "{{x}}" gets silently rewritten: blocks vanish, placeholders get filled, and a value holding "{{/if}}" can close a block in the template. Shown file contents should appear exactly as written. Separately, block conditions count false and 0 as true and only "" and "nil" as false. Prompt arguments usually arrive as strings, so "false", "0", "null", false, 0 and null should all leave a block out.

Today render runs replacePlaceholders, which goes through every entry and calls replaceAll for "{{key}}" over the whole text. Then applyBlocks finds blocks in that result. Anything a value brings in, such as a file's contents or another value's placeholders, takes part in both later steps. That is why the header has to warn that mutually inserting values double the text with each entry. It is also why replaceAll counts occurrences up front to refuse growth past kMaxRenderedBytes. The condition test in applyBlocks keeps a body whenever textOf gives something other than "" or "nil", so false and 0 keep the detailed section of optimize_system.

I'd rather not patch in escaping. The cleaner fix is to render in one left-to-right pass over the template. Blocks are found in the template itself, and kept text goes through a helper, appendWithPlaceholders, that appends literal text and inserted values to the output without ever looking at the output again. Placeholder search has to stay linear. Each "{{" and "}}" search resumes where the last one of its kind ended. A name never contains "{{", so "{{{x}}" is "{" plus {{x}}. The size check moves into the append: it returns false once the output would pass kMaxRenderedBytes. The truth test becomes isTrue, which trims the name and treats absent, null, false, numeric zero, and the texts "", "nil", "false", "0" and "null" as absent.

Tests need to pin several things. Inserted file text keeps its markers and its placeholders, even those with an entry. A value of "{{/if}}" stays inside its block, and "{{" plus "b}}" stays "{{b}}". The full list of absent values leaves a block out, while true, -1 and "no" keep it. A limit test with a mebibyte value repeated 300 times is refused, and 200 repeats fit. The prompt tests for detailed should be revisited, since false now drops that section.